The batch results writer keeps its own private copy of CSV cell quoting, and it differs from the shared one on one point: it never quotes a cell that ends with a blank. I want one shared quoting routine, while keeping batch result files byte-for-byte as they have always been so results of one campaign still compare equal across versions.

Today the shared csvCell returns a new string. It quotes a cell that holds a comma, a quote, CR or LF, or that begins or ends with a blank, and it doubles any inner quote. csvLine joins those returned strings and ends the line with CRLF. The batch adjustment code has its own appendCsvCell. It appends into the line directly, quotes on the same characters and on a leading blank, but not on a trailing one. I can't just point the batch at csvCell, because cells ending in a blank would become quoted and old result files would no longer match. I also can't drop trailing-blank quoting from exports and observation files, because a spreadsheet would trim the blank.

So the shared function becomes an appending one with a trailing-blank choice that defaults to quoting. csvLine takes the same choice and passes it on, so existing callers keep their output. The batch deletes its copy and asks for the unquoted form. Every remaining caller of csvCell has to move over. The new version checks characters in one plain pass and reserves the line up front, since most cells are short numbers.

Edge cases:
- A cell of only a blank still starts with one, so it is quoted in both modes.
- An empty cell stays bare.

Tests should pin down that a trailing blank is quoted by default and left bare in the batch mode, that a leading blank is quoted either way, that quotes are doubled, and that lines end with CRLF.